On Linux, opening a FIFO through the file layer can hang the host's thread for good. Reading a FIFO that has no writer, or writing to one that has no reader, never returns, so the SQL call that asked for it never ends. Every open should return promptly. A FIFO with no reader should fail to open for writing just as a missing path does. A FIFO with no writer should answer the read functions as any file of unknown size does. Devices such as /dev/null should keep working, and regular files should behave as they do now.

OpenStream hands the path straight to std::fopen. In read mode it then fstats the stream and closes it again if it is a directory. The hang happens before any of that. On a FIFO, open() waits inside the kernel until the other end is opened, and fopen gives me no way to ask it not to. Calling fcntl after fopen cannot help, because that call is never reached. So I have to do the open myself. I build the flags from mode[0]: O_RDONLY for 'r', otherwise O_WRONLY | O_CREAT with O_TRUNC for 'w' or O_APPEND for anything else. I add O_NONBLOCK and O_CLOEXEC and pass 0666 as the creation mode.

With O_NONBLOCK, a read open of a FIFO returns at once. A write open with no reader fails (ENXIO), which falls into the same nullptr path as a failed open. After the open I fstat the descriptor. I keep the directory check for read mode only; a write open of a directory already fails. For a regular file I clear O_NONBLOCK with F_SETFL, so its streams act like the blocking ones fopen produced. F_SETFL only looks at the status flags, so passing the full flag set is harmless. A FIFO or device stays non-blocking, so a later read or write does not wait either. Then fdopen wraps the descriptor. If the fstat, fcntl or fdopen step fails, I close the descriptor so it does not leak. The write path now also fstats, which it did not before.

Tests need a helper that runs each call on another thread under a time limit. When the limit passes, the helper opens both ends of the FIFO so the stuck call can finish, and it reports the call as blocked. For a FIFO the tests should pin size -1, the read results, and that writes with no reader fail the way a failed open does. They should also check that /dev/null and /dev/zero still read and write.